Text sizes that arrive from pasted HTML, stored texts or other writers pass through with no range: a size of 0, a negative one or 5000 is kept and written back as it is. Huge lengths such as 1e20px also pass through; they overflow when they are rounded to a whole number. Incoming sizes should land within the range the size boxes offer, and every incoming length should come in within its limit rather than overflow.

Today, fontInfoOf and paraInfoOf turn Qt's floating-point point sizes, margins, indents, line heights, tab positions and letter spacing into ints with qRound directly. A value like 1e20 does not fit in an int, so the result is undefined before bringIntoRange ever clamps it. Separately, bringIntoRange for a FontInfo clamps only CharSpacing. Size is left alone, although FontSizeComboBox already fixes the range at 1 to 1638 and shownSize clamps to the same numbers.

I'll move those bounds into the limits namespace as kMinFontSize and kMaxFontSize and have the combo box and shownSize use them. bringIntoRange will then clamp Size too. For the overflow, I'll add a helper, rounded. It maps NaN to 0 and clamps to ±2^24 before qRound, which is far wider than any limit. The per-field clamp stays where it is, and every qRound on an outside value goes through the helper. The existing test that expected 0 and 5000 to come back now expects the min and max. New tests should feed 1e20 widths, borders, indents, letter spacing, font sizes and image widths, plus stored texts with odd sizes, and expect the limits.